The GUI classes (GUI_Manager, the GUI_Component_* widgets, GUI_Listener, FieldFrameKind, the image and font caches) sit in the global namespace. The rest of the game already lives in namespaces such as race, physics, track and platform. Only a few GUI names, like gui::kFontFamily, are already qualified. The global GUI names can clash with other code and make it hard to tell where a type comes from. The GUI library should sit entirely in the gui namespace, and every user should refer to it that way, with no change in behaviour.

Today this race header forward-declares GUI_Manager, GUI_Component_Button, GUI_Component_ListBox, GUI_Component_ListBoxItem and GUI_Component_Mouse at global scope. RaceData derives from a global GUI_Listener and holds unique_ptrs and a vector of raw ListBoxItem pointers to those global types. The window header does the same for GameWindow and its GUI_Manager. The GUI library is the odd one out. Physics and track types are already declared inside their namespaces, and the font family is already spelled gui::kFontFamily, so the GUI code probably has a partial gui namespace already.

The fix is to move the GUI classes into gui and then qualify every use. I could put a using-directive or using-declarations in the consuming headers instead. That would leak the names again to every file that includes them, which defeats the point. So the forward declarations get wrapped in namespace gui, matching the physics and track blocks. The base class becomes gui::GUI_Listener, and the accessor resultsList() and each member type take the gui:: prefix. The same pattern applies in the window header: gui_, the gui() accessor and its listener base.

A forward declaration must land in the same namespace as the real definition. If a class were declared as gui::GUI_Manager here but still defined globally, std::unique_ptr destruction would see an incomplete type. So the GUI headers need checking to confirm every one of these classes really is defined inside gui. GUI_Listener is used as a complete base class, so the header that defines it must be included here, and that include needs a look too. The source files also change. buildResultScreen's make_unique calls, the gui::FieldFrameKind::List enum value, resultTable's loop variable, the main menu's widget construction and gui::guiImagePath, and the window destructor's gui::ImageCache and gui::FontCache discard calls all need qualifying. Nothing should change at runtime.

The main check is the build itself: every target, tests and tools included, must compile and link with no leftover global GUI names. Existing tests for the result screen should keep passing. These include resultTable contents, resultScreenShown and scrollButtonsShown, and headless races. Tests that reach gui() through GameWindow may need their type names qualified.